When a message server drips a table reply, the sync ends with one alert naming the server as unreachable ("999" plus the SERVERNOTREACHED text). That is always what it says, even when the drip keeps above the floor of a moment and is only too slow on average. In that case the service did answer, so calling it unreachable misleads the user. The alert should say the service answered too slowly. A drip under the floor should still read as a possible lost link.

Today the test for a message server that drips a table reply loops over drip rates. At each rate it waits up to 75 for the engine to stop downloading and expects one UPDATEFAILED alert. For every rate, the alert must read "999" plus SERVERNOTREACHED with the message server's name. The comment already tells the two cases apart. One byte every half second is below the floor of a moment. 150 bytes a second stays above that floor but is far below an honest slow link. Yet both are reported as unreachable. A stall under the floor may really be a lost link. A steady trickle above it comes from a server that answered, just too slowly.

So the test should pin down the split. When bytes is 1, the old "999" SERVERNOTREACHED text stays. Otherwise the alert is the SERVERTOOSLOW text formatted with the server name, with no "999" prefix. A new SERVERTOOSLOW language string is needed, and the engine's average-rate cutoff path probably has to raise that distinct message instead of the connection error. That code still needs a look. The other checks stay as they are: the single alert, UPDATEFAILED as its title, and Get Updates enabled again afterwards.